In the conceptual groundwater reader, a very large negative slow_rate (for example -1e305) stops the read with a claim that the rate is above 1. Any negative rate should instead be corrected with the usual "changed" warning, whatever its size.

Both card readers use a sentinel `huge` of 1e300 as the open end of their ranges. A number past -1e300 therefore falls outside even the widest range. It gets refused, and the refusal gives the card's only range text, "above 1", which is plainly wrong for a negative number. Pushing the sentinel further out would only move the edge. Setting `huge` to the double infinity means only the real bounds can reject a finite number. I need to apply this in the Sacramento reader too, which shares the pattern.

That reader's `positive` range also uses `huge`. Capacities are probably summed, so with an infinite bound a huge capacity could overflow. I will give the store capacities their own range capped at 1e300. Once that cap exists, `range_text` has to take the value and report "is above 1e+300". Otherwise the message would wrongly say "is not above 0". The test should check that the read is not stopped, that the warnings come in order (slow_max, slow_rate, underflow_percent), and that slow_rate is set back to 0.01.